In the betting history, races whose results have not come in yet are treated as misses. They count in the hit-rate divisor, so the rate drops every time I bet ahead and only recovers once the payouts arrive. Meanwhile their cost appears in none of the totals, so money already spent is invisible. I want pending races kept out of the hit rate and reported separately, with both their number and what they cost. The judged totals should stay as they are, so the summary is honest while results are pending.

Today `TVoteHistory::AddUpTotals` walks `races_` and counts every race into `totals_.races`. It counts a race into `races_not_refunded` whenever its purchase differs from its refund, and into `hit_races` when it hit. Only the three yen sums are guarded by `race.judged`. `HitRateText` divides `hit_races` by `races_not_refunded`. A race still waiting for its payouts is probably not refunded in full, so it lands in the divisor with no chance of being a hit. That is the bug: the rate reads as if the race had been lost. The sums skip the race, but nothing reports what it cost, so the yen simply disappear from the summary until judgement.

The fix is to split each race into one of two disjoint groups. An unjudged race adds to a count of open races and to an open purchase sum, then the loop moves on to the next race. A judged race goes through the existing logic: it enters the divisor if its purchase differs from its refund, and it adds to purchase, refund and payout. I also rename the divisor from `races_not_refunded` to `rated_races`, because the old name now lies. A race can be not refunded and still not rated. Keeping the name and adding a `judged` guard would leave every reader misreading it.

One alternative is to drop open races from the totals entirely and say nothing about them. That fixes the rate, but it hides real spending. Another is to fold their cost into `purchase`. That would drag the balance and return rate down for money whose outcome is unknown. Reporting them beside the judged totals keeps each number meaningful. `races` still counts every race, so it equals the rated races, plus fully refunded judged races, plus open races. The hit increment stays where it is, before the judged check. An open race should never carry a hit, but I will keep that in mind rather than change it here.

Edge cases. When nothing has been judged, the divisor is zero, and `HitRateText` should give "0.0%" as it already does without a divisor. A judged race refunded in full is counted in the sums but not in `rated_races`, so it is no miss. A race made of several lines, with two tickets on one race, must still count once in the open race count, with its lines summed in the open purchase. Before any payouts, `purchase` must stay 0 while the open purchase carries the whole cost.

Other places have to follow. `HistoryTotals` gets the new fields and the renamed one. The JSON totals from the voting commands should expose `rated_races`, `open_races` and `open_purchase`. The totals grid in the history window gains a hits/rated column plus columns for open races and their cost. Its header tooltips should say that the sums and rate exclude pending races. The window tests need to read every column and check the new values.

In this test file, I update the existing judging test. Before the payouts it should show two open races costing the full amount. After them it should show one rated race and nothing open. I add a table-driven test over one day with four races: first with nothing run, then with two races run, then with three run and one refunded in full. Each case checks the rated count, the hits, the judged purchase, the open count and cost, and the hit-rate text. The key claim is 50.0% while races are still open. Each case also checks one invariant: purchase plus open purchase equals the sum of every race's purchase, so no yen is lost or counted twice.